In the technical-contact window, choosing to send the message to QPD by post or fax fails today. The user only gets a note saying printing is not available yet and is told to use email instead. The option should print the message, with the fax header on top, and then tell the user to fax or post it to QPD. Users without email need this path to reach support.

Right now TeKontaktTechniczny::Wyslij handles the Poczta case through a function-local static std::function in an anonymous namespace. Only UstawDrukWiadomosci sets it, and the header comment says the reports subsystem is meant to install it. When nothing installs it, the user gets the "!Drukowanie nie jest jeszcze dostępne" message and returns early. From the symptom, that is what happens in practice. The printout path depends on a hook that stays empty.

I could go find the place where the hook should be installed and wire it in. That keeps the indirection, though, and the "no printer" branch stays in place for good. The simpler fix is to call the report engine directly. I include reports/ui/Wydruki.h and call DrukujTekst with the title "Wiadomość dla QPD" and NaglowekFaksu() + "<hr>" + tekst. I pass nullptr for the parent and the layout arguments 10, 3, 0, true, though I still need to check what each one means in DrukujTekst's signature. Once that's done, the static accessor, UstawDrukWiadomosci and its declaration in the header can all go. Any caller of UstawDrukWiadomosci elsewhere has to be removed too. main now calls PodlaczWydruki with the input, start-step and switcher hooks, so the report engine is probably registered there rather than through this hook.

The confirmation text only appears when DrukujTekst returns true. Per the old contract, that was supposed to mean the printout reached a printer, not a preview-only close. I need to confirm DrukujTekst keeps that meaning. A test should check that choosing Poczta calls the print routine with the fax header prepended. It should also check that the confirmation appears only on a true result, and that a false result shows nothing.